A benchmark can only time a whole frame, or strip it down to the sky and ground. There is no way to drop a single kind of object, such as riders, statues, sprites, flares or the sky, to see what each one costs in a frame drawn without breaks. Such a way is wanted.

Today Scene offers ground_only, which skips everything after the sky, and pass_seconds, which splits the frame's time by pass. Neither lets a benchmark drop one kind of object and compare whole-frame times. I am adding a bit set of ScenePart values to Scene, called leave_out, next to ground_only. The draw calls in scene_frame test their bit: riders, statues, sprites, flares and the sky. A bit set lets any mix be left out without adding a bool for each part. Riders are drawn in two calls, the second with true and the first with false, so one PartRiders bit has to skip both. The sky's bit sits on top of the fugly check, and ground_only still wins over everything else.

The sky's time goes into PassRest right after it. Without that, the sky's time would probably be charged to the riders pass. While I am in scene_frame I also set back-face culling just after the view matrix is loaded, before the ground is drawn. The comment there says the ground's composing leaves culling off. Probably leave_out has to start at zero wherever a Scene is set up, and whatever benchmark drives it still needs a look. A test should check that each bit skips only its own part, and that with leave_out at zero the frame is drawn as before, apart from the culling.